The `tessaron pod` command only takes a CSV plus `--outcome`/`--inputs`, and a study's results disappear once the run ends. Users want to run a PoD analysis from a saved project file (its data, columns and fitted models) instead of re-specifying the CSV and columns. They also want to write the study and its results back out as a project file that `tessaron show` can read. Without this, every PoD run has to be rebuilt from raw CSV, and nothing from the analysis can be kept, reopened or shared. The `linear` command should accept a saved project too.

Today `run_pod` calls `load_study(study, args.study)`, which returns nothing and always reads `args.data_path` as a CSV. The `pod` subcommand registers its own `data`, `--outcome` and `--inputs` options, with `data` and `--outcome` marked required. So there is no way to open a saved study, and after the analysis the only outputs are JSON, a curve CSV and plots. Nothing can be saved that could be reopened.

The shared study-options code is getting a source-flag helper, `add_source_flags`. It registers `data`, `--outcome` and `--inputs` without `->required()`, and adds `--project`. `load_study` now returns `project::ProjectExtras`. It rejects mixing a CSV with `--project`, and rejects `--outcome`/`--inputs` alongside a project. It also raises its own errors when the CSV or outcome is missing. `pod` should use that helper rather than keep its own copies, because if it keeps `->required()` on `data`, a `--project` invocation can never parse. I won't call `add_study_flags` here, since pod has its own threshold handling and its own `--json`/curve outputs.

I'll keep the extras that `load_study` returns. With a CSV that is the source table; with a project it is whatever the project stored. Passing them to `project::save` at the end means a reloaded-and-resaved project keeps its extras. `--save` goes into `PodArgs` as `save_path`. When it is set, I save after the plots and print "Saved the study to …" on stdout. Saving last means the file captures the fitted models and results of this run.

`tessaron show` will have to render pod results from a project, so it needs the JSON and summary text that this file builds in its anonymous namespace. Rather than copy them, I'll expose two thin wrappers outside that namespace, `pod_results_json` and `pod_summary`, declared through `cli/reports.hpp`. `linear` does the same with its own pair and gains `--project`. There, the default of validating only the PoI should apply only with a CSV, since `load_study` rejects `--inputs` alongside a project. The Python bindings are also getting save/open, so the `PyStudy` wrapper moves into its own header to be shared.

Tests should cover a few things. Pod with a CSV behaves as before. Pod with `--project` runs without `--outcome`. CSV plus `--project` errors, and so does `--project` with `--outcome`. No source at all errors with the "is required" message. `--save` writes a file that `show` reads back, and a saved project run through pod again round-trips.